The spec-file tests are longer and more scattered than they need to be. Closely related checks sit in separate tests: reading lines versus round-tripping awkward values, and reading across the buffer versus writing, reopening and failures. One check writes a file by hand instead of using the shared writing helper, and it does not check the result of closing. The helpers are wrapped in an anonymous namespace, unlike the compact style the other test files are moving to. I want the file shorter and consistent with them, with every existing expectation kept.

Right now the file wraps `WriteLines` and `TempFile` in an anonymous namespace. It splits the spec-file checks across several tests: `LinesAreReadAsKeysValuesAndHeadings` and `AwkwardValuesReadBackAsWritten`, the navigation test, and the two disk tests `LinesAcrossTheReadBufferSurvive` and `WritingReopeningAndFailures`. The last check in the awkward-values test covers leading blanks and line breaks in keys and headings. It builds its own `CSpecFile`, puts two key lines and one whole heading line, then calls `Close()` without looking at the result. `WriteLines` can't express that case because it only writes key/value pairs.

The sibling test files are being tightened the same way. Helpers become `static` instead of living in an anonymous namespace, closely related tests are merged under a longer name, and runs of short statements become comma expressions. I'll follow that here so the suite reads uniformly. Making `WriteLines` `static` gives the same internal linkage, but the struct `TempFile` cannot be `static` and, outside the anonymous namespace, gets external linkage.

To fold the hand-built writer into the helper, I'll give `WriteLines` an optional `const char* pszLine = nullptr`. When it is set, the helper puts it as a whole line after the key lines. The heading was written last before, so the order of lines, and therefore the expected read-back, stays `{"Key","a\nb"}, {"Bro ken","v"}, {"[Head ing]",""}`. I could add a separate helper for whole lines, or let the helper take a mixed list. But only this one case needs a trailing heading, and a defaulted parameter leaves every other call untouched. There is a side benefit: the helper already does `EXPECT_EQ(f.Close(), 1)`, so this case now checks the close result where it previously ignored it. That is a small tightening, not a loosening.

Merging the tests needs care. In the disk test, the second half declared its own `CKAVOString k, v`, which would collide with the pair from the read-buffer half. I'll drop that declaration and reuse the existing variables. Their leftover contents don't matter, because each is only used as an out parameter of `GetLine`. The buffer loop uses `ASSERT_EQ`. A failure there now returns from the whole test, so the writing, reopening and failure checks would not run in that case. I accept that in exchange for brevity, and a comment line marks where each former test begins. The same holds in the navigation test, where I'll collapse the two `UngetLine()` calls into one comma expression. That keeps the "one level only" point, since both calls still happen in order. I'll do the same with `IsEOF(), UngetLine()` in the read loop. The comma operator evaluates left to right, so the look-ahead still precedes the push-back.

The renamed tests should say what they cover. `LinesReadAsKeysValuesAndHeadingsAwkwardValuesRoundTrip` covers the first pair and `LinesAcrossTheReadBufferWritingReopeningAndFailures` the disk pair. Anything that filters tests by the old names will probably need a look, though I don't expect much depends on them. `TempFile` keeps its behaviour. Only its comment moves onto the struct line and its constructor body closes on one line.

As for verification, no production code changes, so the point is that every expectation that held before still holds. That covers the parsed cases, the garbage bytes, the round-tripped awkward values, the verbatim writing of backslashes, the step trace in navigation, and the position after reading the long-line text. The heading case additionally pins that closing the in-memory file reports 1. If it all passes unchanged, the refactor is faithful.